The test fixtures for the register window and the convocation window each carry their own copies of the same helpers. One lists the message-box prompts shown, the other types at the end of a field. Both are also duplicated in other fixtures. I want one shared definition of each so they stay consistent and new tests don't copy them again.

Right now DatiWindow and ConvocazioneWindow each define prompts(), which walks boxes.shown and collects each prompt. Each also has a static type() that focuses a box, moves the cursor to the end and sends the keys through QTest::keyClicks. The two type() copies differ only in the box class they take. ConvocazioneWindow also keeps its own temporary folder, scripted boxes, recording desktop and a lastDocument() reader, which probably belong in a shared printout-capture base. The list of prompts is really a property of the scripted message boxes, so I'm moving prompts() onto ScriptedMessageBoxes instead of into a shared fixture base. The typing helper goes into a small typing header as a free function.

This test file then only needs its calls changed from f.prompts() to f.boxes.prompts(). The behaviour should be the same: an empty list when nothing was shown, and the refusal message as the only prompt when saving is refused. The existing assertions already pin that down, so passing tests are the check. I still need to look for other callers of the removed members.